The network and serial notebook pages, and the test radio page, each talk to the device notebook through their own ad hoc member functions, and each is tied to the concrete config frame. The device notebook has to wrap every page by hand. The pages should share one common set of show, store and check operations that work against the config rows rather than the whole frame. That way the notebook can treat every page alike, and the pages can be tested without a full frame.

Today NetworkNotebook declares ShowConfig and SetConfigFromDisplay taking a QuorvelConfigFrame&, plus ConfigIsValid, and forward-declares the frame class. QuorvelNotebook builds a per-page protocol object through AddProtocolPage and OwnPageProtocol to call them. SerialNotebook has ShowConfig and SetConfigFromDisplay twice, once for the frame and once for UnitTables. The test radio page uses differently named Global variants. I want one abstract interface, ConfigPage, that takes ConfigRows&. NetworkNotebook then inherits it next to wxNotebook and marks its three functions override. The notebook can register the page with a plain tabs_.Add, and the frame forward declaration goes in favour of including config_page.h.

The behaviour must stay the same. Per the header, ShowConfig puts the three row values into the fields as they are. The store writes into the window's rows when toStatic is 0, otherwise into the scratch rows, with values cut to 255. Errors come in the order IP address, netmask, gateway, and the check is skipped for a gateway of exactly "none". The matching .cpp needs its signatures changed to ConfigRows&, and probably only uses the row accessors. Tests should pin down the show, store and scratch paths and the error ordering through the base interface.